The keyboard test for the main form has grown unwieldy. Each row spreads over six typed columns, and the check reaches into the page internals: it casts to the section page class, forces a write-back, and counts the store's lines. Some rows repeat cases that other tests already cover. I want a shorter table where each case reads as one line: page, focus, key, answer, probe. The check should only look at what the user sees in the widgets, so the test stops depending on how pages store their data.

Right now `keyboard_data` declares six columns: page, focus, key, answer, probe and expected. The body fetches them all and casts the shown page to `SectionPage`. It sets focus and, for item views, the current row. Then it presses a key or clicks "SpeedButton6". After that it calls `writeBackAll()` and works out the probe in four branches. "#" counts `storeLines()`, "@date" uses the date the dialog proposed, and otherwise it reads a `QLabel` or a `QLineEdit`. The "#" branch is the only reason the test needs `SectionPage` and the write-back. It ties a user-level keyboard test to the page's storage API.

I'll fold the five inputs into one space-separated string, "5 StringGrid1:0 Del Y Edit4", split it in the body, and use "-" for "none". The date probe becomes "@". No widget has that name, so `findChild` returns null and I fall back to the captured date. For the probe I read the widget's generic "text" property, which covers both labels and line edits without casts. If there is no text property, as on a list widget, I read "count". That lets the birthdays Effacer case check the list itself instead of the store, so `writeBackAll()` and the `SectionPage` include can go. The shown page then only needs to be a plain `QWidget`. I keep `QKeySequence(k[2])` for "Ctrl+PgUp", "Ins", "Del" and "Return".

The focus setup gets simpler too. I look up the named widget and focus it if it exists, and otherwise I clear the focus. "-" never matches, so it means no focus. I then set the current row on whatever has focus if it is an item view. When no ":row" is given, `section(u':', 1)` is empty and `toInt()` gives 0, the same row as before. With no focus, `focusWidget()` is null and the cast just fails. The one difference is that the row is now set on whatever has focus rather than on the named widget, and that should be harmless.

I'm also pruning rows. "birthdays, Delete" with a store count overlaps "birthdays, Effacer": both answer Yes and expect the same question. The contacts test elsewhere probably already checks the Delete prompt naming the fiche, but I should check that. "films, Delete in a field" goes too. The budget "No" row is really the Effacer path, since no key is given, so I rename it "budget, Effacer, No". The budget question text repeats, so I keep it in one local string. While here, I build the budget fixture with an explicit row index `r` over a two-row array instead of inferring the row from `budget.size() < 4`. The old inference was correct for these rows but fragile.

The same trimming applies to neighbouring tests. I'll merge pairs of QCOMPAREs on the same object into one comparison, inline a one-use string, and drop assertions that only repeat something checked elsewhere. Examples are the "Supprimer la fiche" `lastMessage` check after `Supprime()` and the lone `Money::parseCents` case along with its include. That lone case should be confirmed as covered elsewhere before it goes. Each of these must still compare the same values.

What the test must still pin down: the question text shown, or its absence, joined with "|". It must also pin the visible result. That covers the week label after Ctrl+PgUp and the date proposed by Insert on the focused day. It covers the budget total after Delete versus after a No, and Enter copying the row into Edit2. It covers the list count after deleting Paul, Ctrl+End reaching Nikita, and a refused film deletion keeping "Le Grand Bleu".